When the application starts on a department's PostgreSQL server with a schema configured, opening each connection costs two waits on the server: one to check the user's rights on the schema and another to give the session the user's login. Every new connection pays that second wait. Start-up for a user named by the launcher should need only three round trips, not four. The rights message and the login behaviour must stay exactly as they are.

Right now `open()` runs the `has_schema_privilege` query with `PQexecParams` and counts one round trip. It sets `m_schemaForbidden` from that query, then calls `applySessionLogin()`, which runs `set_config('eo.login', …, false)` through `exec` and counts a second. The two statements don't depend on each other, so they can go to the server together. The adaptor already has a `pipeline` that takes several statements, so I'll send the rights query and the login setting in one trip. I'll pull the login statement out into `loginSetting()` so that `open()` and `applySessionLogin()` build the same statement. When no schema is set, `open()` just calls `applySessionLogin()` as it does now.

The tricky part is failure inside the pipeline. If the rights query errors, the server probably skips the statements after it, so the login result fails too. In that case I'll give the login again on its own through `applySessionLogin()`. If the rights query succeeded but the login still failed, the failure is real, and I'll throw `errorOf` on the login result. If the pipeline breaks or the connection drops, I'll go through `connectionLost` the same way the other calls do, and reset `m_cancelSent` first. In the test, I'll rename the start-up test to three round trips and tighten its bound from `<= 4` to `<= 3`. The test also keeps checking that the tab's lists still come with the rights test's reads.